Resolving a single key from Python costs too much per call, even for a singleton that already holds its value or a factory with no dependencies. `resolve` is called in hot loops, so these common cases should skip avoidable work and stay fast without changing results or error behaviour.

Today `resolve_key` looks up the provider with `find_provider` and returns the cached value for a held singleton. Every other case builds a `Resolver` and walks the graph through `run`, even when the provider is synchronous and has no `dep_keys`. The Python method also goes through `with_lock` and a generic Result wrapper. I want the binding to take the lock itself, do the lookup once, and return the cached singleton right away. It should release the lock before returning and keep the trash alive until after unlock. If the singleton isn't cached, I'll pass the already-found provider on so the lookup isn't repeated.

So I'm splitting out `resolve_found`, which takes the found provider, possibly null, and keeping `resolve_key` as a thin wrapper. In `resolve_found`, a non-async provider with no dependencies is called directly with `call_provider`. If it is a singleton and the call succeeds, the value is stored with `store_singleton`, so the replaced value goes to trash as before. Async, null and dependent providers still go through `Resolver`. The header needs the new declaration, and the binding needs the registry include. Tests should pin down several cases. A dependency-free singleton is built once and then cached. A failing factory still raises and caches nothing. An unknown key still reports through the resolver path. A re-entrant call still raises the RuntimeError from `Locked`.